The soak test keeps the time of every clean exchange in memory for the whole run, so its own memory grows without limit as the run gets longer. That is bad for a tool whose job is to check that resident memory does not grow with the run: on long runs the soak's own vector adds to the measured memory and could cause false alarms. The timing figures should come from a sample of bounded size that still stands for the whole run fairly. Adding it must not change which faults a given seed produces.

Right now every clean, successful exchange pushes its duration onto `figures.cleanCallsMs`, and nothing ever trims it. The run samples descriptors and resident memory every `kSampleEvery` exchanges after `kWarmUpExchanges` warm-up exchanges, and it expects resident memory to move only by allocator noise. A vector of doubles that grows by one entry per exchange is a slow, steady leak inside the measuring process, and the vector reallocates its storage as it grows. That is exactly the kind of growth the soak is meant to flag in the system under test. So the cause is the soak itself, not the emulator or the card stack.

I want a fixed cap on stored samples that is still a uniform sample across the whole run. Keeping only the first N would bias the figures toward the start, near warm-up. A ring of the last N would show only the end. Reservoir sampling gives a uniform sample. I'll fill up to `kKeptSamples` entries, then for the k-th clean call pick a slot uniformly in [0, k-1] and overwrite it if the slot is under the cap. I'll reserve the full capacity at the start of `Run`, so the vector allocates once, before warm-up, and never grows during the measured part. I'll also keep a running total `cleanCalls`, because the vector's size no longer equals the number of clean calls.

The random draws need care. `random_` is seeded from `options.seed` and picks APDUs and faults. If reservoir sampling draws from it, every clean exchange would shift the sequence, and a seed would no longer reproduce the same faults. So I'll give the sampler its own `std::mt19937_64` with a fixed seed. The counter is 64-bit, so it won't overflow on long runs. While I'm in the class, I'll make the `Soak` constructor `explicit`.

Whatever computes percentiles or counts from `cleanCallsMs` probably needs a look. Any place that reports the number of clean calls should use `cleanCalls`, not the vector's size. Percentiles over the sample still work, but they become estimates. A test should pin down three things. After more than `kKeptSamples` clean calls, the vector holds exactly `kKeptSamples` entries while `cleanCalls` matches the true count. Two runs with the same seed draw the same faults. Resident memory over a long run no longer tracks the number of exchanges.